The comment in SurfaceFromBytes explains why GIF images are measured from their header but never decoded. It does not say where this deliberate deviation is recorded. Readers should be pointed to the project's write-up of intentional departures, so the choice is not mistaken for a bug and "fixed".

SurfaceFromBytes reads the image header first. It rejects images whose width or height exceeds maxSide, or whose pixel count exceeds maxPixels. It then returns nullptr for any GIF before loading the image library. The comment gives the reason: no game image is a GIF, and the library's GIF decoder frees memory it never allocated on damaged files. The behaviour is intentional, but the comment stands alone. Someone reading only this function could take the early return for an oversight and remove it.

I only want to point the comment at docs/departures.md, where deliberate deviations are collected. The code path stays exactly the same, so no test changes. I still need to confirm that docs/departures.md exists and has an entry on GIF handling. If it has no such entry, I should add one with the same reasoning, so the reference leads somewhere useful.